The same small text helpers are written over and over across the code base. Several files each carry their own "trim the blanks off a string" and their own case-insensitive name comparison, and the copies disagree in small ways: which characters count as blank, whether a trailing carriage return or a full-width space is stripped, how case is folded. The wanted outcome is one shared behaviour for trimming and case-insensitive matching, used everywhere, including the coordinate transform tool. Blank-line skipping and spreadsheet-output detection there should follow the common rules and not a private copy.

In this file, a private `trimmed` strips only spaces and tabs from both ends. `transformMain` uses it to decide that a line with one field is blank and should be skipped. `Output::workbook()` builds a `std::filesystem::path` from the output name, takes its extension, lowercases it by hand, and compares it with ".xls" and ".xlsx". I am moving the other copies of trim and case-insensitive equality onto the shared helpers in `net/TextServices.h`, so this file should use `trimBlanks` and `endsWithIgnoringCase` too. I could keep the local copy, but then its blank set would drift from the others again. I still need to check exactly which characters `trimBlanks` strips. If it also takes `\r` or the ideographic space, more lines will count as blank here than before, and that is probably what a user pasting from other tools expects. The file will also need the shared header included, if it does not pull it in already.

For the workbook check, a suffix test is simpler than going through a path object. One edge differs: a bare name like ".xlsx" has no extension as a path, but it does end with the suffix.

Tests should cover three cases. A line holding only spaces or tabs is skipped. Names such as "OUT.XLSX" and "a.Xls" count as workbooks. "data.xlsx.csv" does not.